Errors from across the program carry only a message, so callers can't tell a missing file from a malformed one, a busy lock, or a failed write without parsing Japanese text. Each error should say what kind of failure it is. Separately, the built-in results lists silently keep whatever parsed before a bad line; a table that doesn't parse should yield an empty list.

Status::Error today takes only a message string. The change makes every error carry a category next to its text, so every call site must pass one. In this file, ParseResultsTable builds its per-line errors through the local fail lambda. A malformed results table is bad input, so that becomes ErrorKind::kInvalid. Other files get the same treatment: not-found for missing files or draws, unreadable for read failures, write-failed for write and lock-open failures, busy for a held lock. Every remaining Status::Error caller in the project probably still needs a look so none is left uncategorised.

DefaultResults currently ignores the Status from ParseResultsTable. If an embedded table had a bad line, the list would keep the draws parsed before it. I will fold the two lambdas, which differ only in table and digit count, into one parse helper that clears the list when parsing fails, and comment that the tables are validated when the default folder is installed. A test should check that ParseResultsTable on a bad line reports kInvalid with the "results table line N" text, and that both defaults still parse to non-empty lists.